A folder can be added in many spellings: "sub/.", ".//sub//", "sub/deep/..", a relative path, or a link to a folder. Today each spelling is stored as given, so the same folder ends up named differently in the list and in a pass's record, and undo can fail to trust or match it. Whichever way a folder is added (folder, drop, chosen files), every row should name its folder one way, the real path the system reaches. A file name kept in the old code page must keep its bytes.

Today the session's add paths store what they are handed. addChosenFiles sorts the given paths and takes each row's directory from them. addFolder scans the folder under the name it was given, and addDropped walks the given list. The command line's listedPaths just prefixes the working folder to relative arguments. Nothing folds "." or "..", repeated or trailing separators, or a linked folder, so one folder can carry several names. A pass's record then holds a spelling that undo may not match. I want one canonical form, with the platform layer resolving the folder part by its real path. Dots are taken as text, as the shell's cd does, not by following a link first. A last part that is no folder stays as given, so a link, an old-code-page name or a missing file still names the entry itself. Each add flow runs its inputs through this first. A path that exists but has no code-page form is dropped, and counted as unreadable if it is a folder or unconvertible if it is a file. A path whose folder is not there passes through for the listing to report.

Once paths can be dropped, the early return in addChosenFiles has to test the canonical list, and r.added must count that list, not the input. addDropped gets the same treatment, and listedPaths should use the same helper so the CLI agrees with the window. A session test should try three spellings under all three flows and check that both rows carry the canonical "sub/" directory, with the old-code-page name kept distinct from a.txt. It is POSIX-only, since such names exist only there.